In event-log mode, if a function called while writing an open log block makes its own report, that nested report disturbs the open block's event. The block's later texts then end up in the wrong place. The nested report should become its own entry, and the outer block should keep its event and level so its remaining texts land there.

Today log_mesg restores the outer block's state only when `inside` is true, which means block_open && !event_mode. That state is eff_mask, block_flags, block_errno and block_last_error, and it is put back after the nested report. In event mode `inside` is false, so none of that is restored. The nested call also works on open_event and open_event_level directly. So it either writes into the outer block's event or replaces it, and the outer block's later texts go to the wrong event. I need to set aside open_event (and open_event_level) when event_mode has one open, clear open_event so the nested report builds its own event, and put both back at the end.

The rest of the restore should also run in that case, so the outer mask, flags and errno come back. I would fold that into the same branch but set block_open = inside, since in event mode block_open should not be forced to true. Tests should open an event-mode block, make a nested report from inside the writer, then add more text to the outer block. They should check that there are two separate events, that the outer block's level is kept, and that the later text goes to the outer event. The text-mode nesting behaviour should stay as it is.